sizeClass silently caps its result at 31 because of how the packed depth word is laid out. Callers who want the true class index for more than 32 thresholds cannot get it. Let sizeClass return the plain index. Keep the five-bit limit only where the class is packed, so no field spills into its neighbour.

Right now sizeClass returns the smallest i in 1..count with x below t[i], minus 1, floored at 0. It then clamps the result to 31 because it assumes the value goes into a five-bit field. That mixes two concerns. With 40 thresholds, an x past all of them yields 31 instead of 39. I'll drop the upper clamp so sizeClass only keeps the floor at 0, and move the bit-layout rule into a dedicated packDepthWord. It builds the word from the depth code in bits 0-19, the class in 20-24 and the normal index in 25-30, leaving bit 31 clear. The class is clamped to 0..31 and the normal to 0..63, and the code is masked to 20 bits. I prefer this over clamping at each call site because the limits then live next to the layout they protect.

Any caller that packs a class by hand probably needs moving to packDepthWord, and that still needs a look. Tests should show that sizeClass(100, 0..40, 40) returns 39, and that an in-range value still returns its plain index. For packDepthWord, all fields at their maximum give 0x7FFFFFFF. A class of 40 packs as 31. A code above 20 bits is masked, and bit 31 stays zero.